Building the project against a current Qt release produces deprecation warnings wherever it uses the old `_qs` string literal. This header of test helpers, the fuzzing code, the calculation code and the window tests all use it. The warnings bury real diagnostics and will become hard errors once Qt drops the literal. All of these sites should use Qt's supported string-literal form. The strings, and therefore every field name, value and default date, must stay exactly the same.

The test helpers build QStrings with `u"..."_qs`. This happens in `typicalForm()`, which lists the readings, years, dates, phase and limiter of a bill that completes, and in the default `today` argument of `runCalculation()`. Qt now steers code toward the `_s` literal, which lives in the `Qt::StringLiterals` namespace. I believe `_qs` is deprecated in recent Qt releases, though I should check the exact version. Because `_s` is not global, each file that uses it needs a using-directive for that namespace. The fix is mechanical: swap the suffix and bring the namespace in. The strings it produces are the same, so the tests themselves need no change.

This file is a header with inline functions, so I put the using-directive inside `namespace tarivo::testing` rather than at file scope. That keeps the literal from leaking into the global namespace of every file that includes the header. The .cpp files can put the directive at top level, since nothing includes them. Spelling out `QStringLiteral` or `QString::fromUtf8` would also work, but it would bloat these dense tables for no gain. The same swap has to happen in every other `_qs` site, which means the fuzzing case encoder, the calculation run and the window tests. I should also grep for any I have missed. No new test is needed. The existing suites must still compile and pass with identical outcomes, ideally with deprecation warnings turned into errors so a stray `_qs` cannot slip back in.